Opening a theme with a very large number of titles (up to a million) makes the title list slow and memory-hungry. Every lookup by identifier and every addition walks the whole list of title texts. The list should stay responsive at that size, with the same behaviour as today.

In this file, IdentifiantPresent builds the whole item list, extracts each entry's identifier with IdentifiantDeTitre and compares it in turn. nouveauDocument adds the new entry and then finds its row again by calling indexOf on items(). The sorted model no longer keeps a list of texts: it keeps compact title records and builds a text only when asked. items() is now a comment-marked convenience for short lists that makes a copy, so both uses cost a full pass and full text construction over a million titles. I switch to the model's indexIdentifiant, which answers -1 when the identifier is absent, so the `>= 0` test keeps the old meaning. I also use the row that ajouter returns, since its documented contract is to give the index where the item lands.

The same pattern has already changed in clicTheme, ajouterTheme, trier and VueDocument::indexIdentifiant. One case to check: indexOf found the first equal text. That row should match what ajouter returns when two entries are identical, so ajouter's return value needs a look. Tests should confirm that IdentifiantPresent is true after a new document is created and false for an unused identifier. They should also confirm that the selected row is the row of the new entry.